Printing a test to a file with per-student answer sheets, a chosen class from a student list (.sku) and an optional layout JSON export only works as part of the print-test command's own argument handling. The shared routine that does the printing still reads the command's parser, its option names and a local sheets flag. None of these exist in its scope, so it cannot be reused, and probably does not even build. The shared print routine should take every sheet-related choice from its caller. It should behave exactly as the command does today.

Right now `printTest` parses the command line, validates things like `--seed`, and then hands off to `printTestTo(tool, test, out, options)`. But `printTestTo` sits outside the anonymous namespace and still refers to `parser`, `students`, `className`, `layout` and `withSheets`. Those are locals of `printTest`. The routine is meant to be callable on its own, yet it is tied to state that belongs to one caller. The cause is simply that the sheet-related inputs were never passed across the function boundary.

I'll bundle those inputs into one small request struct: whether sheets are wanted, the student list path, the class name and the layout path. I'll pass it as an extra parameter. That's better than adding four more loose parameters, since the signature already carries `options`. It's also better than putting them into `PrintOptions`, which is the printer's own configuration rather than command-level choices. `printTest` fills the struct from the parser. Inside `printTestTo` I bind a local `withSheets` from `request.sheets` so the existing branch logic stays untouched.

One subtlety is that `parser.isSet(students)` becomes `!request.students.isEmpty()`, and likewise for `layout`. This differs only if someone passes an empty string explicitly. Before, that would try to load "" and fail the `.sku` check or the write. Now it is treated as "not given", which seems acceptable. The class-name match still trims and compares case-insensitively. The header declaration of `printTestTo` and any other callers need updating to the new signature, and that still needs a look. A test should cover several cases through a direct call to `printTestTo`: no student list, a valid `.sku` with a matching class, a non-`.sku` path (which should give the "not a student list" failure), and a layout path, to confirm the JSON is written.